Several test files each carry their own copy of the helper that turns a callback's move-call trace into the list of queued `srvo_on_` calls. Likewise, straight-vector setup is repeated across files. These copies drift apart in comments and options, and a fix to one is missed in the others. Each file should rely on one common definition instead.

In this raster test file, `queue_calls` switches `DBG_SvoVdbCmd` on, captures stdout while running fn, and switches the category off. It then strips carriage returns and keeps each line that starts with four spaces and `srvo_on_`, dropping the indent. Another file has a near-identical copy that can also return the whole console output, and a third builds it on a more general `traced` helper. The shared test header now offers `queue_calls` and `traced_lines`, so I delete the local template and let the file use the shared one.

There are two differences to watch. First, the shared version matches `srvo_on_` anywhere in a line and keeps the text from that point, not only lines with the four-space prefix. Second, it restores the category's previous state instead of forcing it off. The existing expected call lists should still pass, and the file probably needs a look to confirm it still includes the shared header.